In the sample company's test data, the tests assume one tax identifier, 8123456789, for every employee. Each sample employee should have a distinct tax identifier, so tests can tell employees apart by it. The expected page headers in this file must then show the identifier of the employee being printed.

Fejlec builds the expected header lines of a printed page from the employee's name, registration number and page number. Its third line hardcodes "Adóazonosító jele:; 8123456789", so every employee's header expects the same identifier. Once the sample data gives each employee an identifier of their own, every header except perhaps one would fail. The other tests now call testsupport::minta::Adoazonosito with a registration number, and Fejlec already receives torzsszam. So I derive the expected identifier from the same registration number that goes into the Törzsszáma field.

I prefer this to a second hardcoded literal passed in by the callers, because a header then cannot show one employee's number beside another's identifier. The birth date, 1980.05.17, stays fixed, since the helper only needs the identifier to vary. The "rule" entry and the header's line count stay the same. The multi-employee tests should confirm that each page header carries the identifier belonging to the employee printed on it.